The ALTER TABLE emulation finds a unique key named by its column list, as in UNIQUE (a, b), in two places: once for ENABLE/DISABLE and once for DROP. The two copies are written differently. DROP scans every key and keeps the last match, while ENABLE/DISABLE stops at the first one. They should resolve the key the same way, from one shared piece of logic, so that a future fix to column-list matching cannot land in only one clause. Behaviour for users should stay the same, including the ORA-02442 error when no key matches.

Both `EnableOrDisable` and `Drop` handle the `UNIQUE (` form the same way. They read the name list that opens at `k + 1` with `ReadNameList`, map each name to a column number through `ColumnNo` on `table.ObjNo`, and compare that ordered vector with `ConstraintColumns` for each key that `TableConstraints(..., kUnique)` returns. They differ only in form. `EnableOrDisable` uses `std::find_if` over a local copy and checks for `keys.end()`. `Drop` loops and overwrites `constraint` on every match, so it ends up with the last key that matches. Oracle allows only one unique key per column list, so first match and last match should be the same key. Still, two copies of this logic will drift.

I'll add one small helper near `ClauseItems` that takes the db, the table, the tokens and the position of the opening parenthesis. It returns an optional constraint and stops at the first key whose columns match. An optional fits both callers. `Drop` already keeps `constraint` as something it can test with `!constraint`, so it can assign the result directly. `EnableOrDisable` can test the result, throw, and then dereference it. I'm leaving the token advance, `k = t.Closing(k + 1) + 1`, with each caller. The helper only needs to find the key. Where the parse goes next is up to the caller.

Some edge cases follow from comparing vectors by equality. Column order counts, so `UNIQUE (b, a)` does not match a key on (a, b). A list that is a subset or superset of a key's columns doesn't match either. In both cases ORA-02442 is raised. What happens with an unknown column name depends on `ColumnNo`, and the helper doesn't change that. Tests should check that DROP, ENABLE and DISABLE of `UNIQUE (a, b)` each find the key, and that a reordered or partial list raises ORA-02442 in each clause.